The helicorder view is a standalone QWidget with its own Resized signal and opaque-paint setup, duplicating what other graph views do. It should behave like the other graph views, sharing their common base, so pages can treat it uniformly.

Right now THelicorderView derives straight from QWidget. It sets Qt::WA_OpaquePaintEvent in its constructor, declares its own Resized signal, and in resizeEvent calls QWidget::resizeEvent first. Then it makes a new black RGB32 image of the event's size and emits Resized. That is presumably the same resize-and-notify behaviour that TGraphView, the view type from graph_page.h, is meant to provide. So the helicorder ends up as a one-off that code written against TGraphView cannot use. I want to make it derive from TGraphView and delete the private signal and the attribute setup. I am assuming the base class declares Resized and sets the opaque attribute, and I still need to check both. The band_list.h include probably comes with the base class or with shared page code.

The order of work in resizeEvent matters. The image has to be rebuilt before the base resizeEvent runs, because I expect that call to emit Resized. Listeners would otherwise draw into a stale, wrongly sized image. So I rebuild the image first and call TGraphView::resizeEvent last, and I note that order in a comment. Any connect() calls that refer to THelicorderView::Resized have to point at the inherited signal instead. A test should resize the view and confirm that when Resized arrives, Image() already has the new size and is black.